The CSV line scanner has its own private helper for finding the closing double quote of a quoted field. That quote-matching rule should come from one shared, general place that takes the quote character as input. This way other parsers can use the same logic instead of keeping their own copies.

Right now `FindSingleQuote` is a template local to this file, with `'"'` hardcoded. It walks the text keeping a run count of quotes. It returns the position just past the first quote run of odd length. A quote that ends the text counts right away, whatever the run length. It returns 0 when no such quote exists. `ScanLine` calls it on the text after an opening quote to find where the field closes. Since the rule is not CSV-specific, I want a general `FindSingleIn(text, ch)` that takes the character as a parameter. Then the scanner passes `Char('"')` and the local copy goes away. Where `FindSingleIn` should live, and how it is exposed to this file, still needs checking.

The new function has to keep the exact semantics: the 1-based "position after", the 0 sentinel, and the special case for a final quote. `ScanLine` depends on `close > 0` and `close - 1`. Tests should pin down these cases:
- an empty string gives 0
- `a""b` has no single quote and gives 0
- `ab"` returns 3
- `a"""b` returns 4
- `a""` returns 3, because of the final-quote rule
- all of these also pass for a character other than `"`